The GUI test fixtures show their window and then wait for it to be exposed, and each one writes that two-step sequence out by hand. We want one shared way to show a test window and wait until it is usable. Then every fixture behaves the same, and any fix to window readiness lands in one place.

Right now this fixture's SetUp calls FWindow->show() and then asserts QTest::qWaitForWindowExposed on the same window. The same pair appears in many other fixtures: list views, tab controls, grids, toolbar panels, the music form and a plain QDialog. Because the sequence is copied everywhere, it can't be tuned in one spot, for example to handle a platform where exposure arrives late. So I'm adding a helper in the test support headers, ShowAndWait, that shows the widget and returns whether it became exposed. Each fixture then does ASSERT_TRUE on that result.

Keeping ASSERT_TRUE at each call site preserves the early abort inside SetUp. The activateWindow, processEvents and setFocus calls that follow stay exactly as they are, because only the show-and-expose step is being factored out. For this file, the change is the include plus the single call. The helper itself has to accept a plain QWidget*, so that it covers both windows and dialogs.